When a camera reconnects, the queue marks a break before the next frame. A reader that falls behind can lose the frame that carried that mark when the full ring drops its oldest frames. That reader then never learns that the stream broke. Every reader should be told of a break exactly once, on the oldest frame it still gets, even if the marked frame itself was dropped.

`MarkDiscontinuity` probably attaches the break to the next frame pushed, so the flag lives and dies with that one frame. A full ring keeps only its newest frames in order. When a burst overruns a slow reader, the marked frame can be dropped, and the reader's `PopFrame` then never reports a discontinuity. A decoder downstream would go on as if the stream were unbroken. I still need to look at how the drop path handles readers. The fix should work per reader rather than keep one queue-wide flag. Readers sit at different positions, and a reader that already popped the marked frame must not be told again. So when a reader loses a marked frame to overflow, the mark should move to the oldest frame that reader still holds.

The test builds a ring of 4 with one reader. It pushes frame 0, marks a break, then pushes 1 through 6. The slow reader's first pop should be frame 3 with the flag set, and frame 4 must come without it, since the break is reported once only. A second case checks the normal path. The mark lands on frame 7, which the reader receives, so 7 reports it and 8 does not. This guards against the carried-over flag leaking onto later frames.